When a ColourTally range query moves only one end of the range, the tally updates the caller's set in place by testing just the colours near that end. Callers that keep their own per-colour state, such as a highlight mask, still have to rescan every colour to see what changed. They need a way to learn, after each query, whether it was such a step and exactly which colours crossed sides. They also need a way to tell whether any query has run since they last checked.

Today pixels_in calls step when an inside set is passed. If step succeeds, it returns the adjusted pixel count at once. Otherwise it clears the set and does a full pass. Inside step, each colour k whose kept_in result differs between last_ and the new range gets its count added or subtracted and is inserted into or erased from the set. That is exactly the list a caller wants, but it is thrown away. I'll keep it in a member vector, changed_, cleared at the top of step so a failed step leaves it empty. I'll record whether the last query stepped and keep a serial that pixels_in bumps whenever inside is given. A const accessor, last_changes, hands back a pointer to the vector, the serial and the stepped flag. Because all of this is mutated from const methods, the members probably need to be mutable; I still need to check the header. Returning the internal vector avoids a copy on every query.

In the random-range test I'll keep the previous membership of each colour. After every query, if last_changes reports a step, the reported indices must be exactly the colours whose membership flipped against the freshly computed set. The serial must rise by exactly one per query, and more than 300 of the 600 queries should be steps. That confirms the fast path is really exercised.